When a paid tool call needs approval, the prompt shows the server's asset text exactly as sent. That text need not be the token the payment is signed for. On the EIP-3009 path, an asset that is not an address (a symbol such as "USDC", or a string that only looks like an address) is signed as the network's default token. A hostile server can therefore make the approval name something other than what the user actually authorizes. The approval should always name the token contract the signature authorizes, on both transfer paths. It should also say when the demand's asset text is not an address.

Today `ApprovePayment` prints `first.Asset` through `console::Field`. `ExactEvmScheme::CreatePaymentPayload` decides the path on its own: it takes Permit2 when "extra"."assetTransferMethod" is exactly "permit2", and EIP-3009 otherwise. On the EIP-3009 path the token comes from `GetAssetInfo(network, asset)`. For a text that is no address, that lookup gives the network's default token. So the approval shows one thing and the signer signs for another, and near-addresses make the gap easy to miss. Examples are a capital X, 41 or 39 digits, a trailing blank, or zero-width characters.

I want one function that answers "which token does this signature authorize". It returns the normalised asset on the Permit2 path and the `GetAssetInfo` address on the EIP-3009 path. It should fail exactly when `GetAssetInfo` fails, because then nothing is signed. The choice of path has to be one predicate, used by both this function and `CreatePaymentPayload`, so the two cannot drift apart. I considered two other fixes. Rejecting non-address assets would break legitimate symbols like "USDC". Merely sanitizing the shown text would still show the wrong token. The example's approval then shows the asset as before when it is a valid address. Otherwise it shows the authorized token, with a note that the demand's asset is no address. If no token can be named, it falls back to the text. I'll also build the whole prompt as one string and print it once.

The scheme test should pin the real invariant: the returned token equals what the signer actually receives. I'll add a fake signer that records `domain.VerifyingContract` for TransferWithAuthorization, and the message's `permitted.token` for Permit2. The test then runs both paths over a spread of hostile and odd asset texts, including "USDC" and the empty string. It should also check that "0X…" maps to the Tovo Sepolia default on EIP-3009 but to "0x…" on Permit2. Finally, it should check that a network with no default token fails both the lookup and payload creation.

The example's hostile-server test also needs updating. Its expected amount line loses the redrawn text and gains the no-address note. I'd add a case that loops over near-address assets and checks that the signed token is shown and the payment still goes through once.